The main window has several keyboard and mouse annoyances. The first is in the job list. If I scroll it sideways to see the output name and then click another column of a row, the list jumps to centre the column I clicked. My next click, aimed at the output name, then lands on a different column, so renaming takes extra clicks. The second is Tab order: it reaches Convert before the output folder field and its two buttons, even though Convert uses them. The third is Convert itself. After a run finishes, the keyboard focus stays on Convert, so the Return that closes the run's window starts another run. Finally, Yes/No questions that would throw away the user's work should answer No when Return is pressed.

The tree is set up with multi-select, full-row select, right-click select and extended focus, so a click moves focus onto the clicked column. By default the tree then autoscrolls to bring the focused column into view. That sideways scroll moves the output name away from where the user saw it. The fix is to add toDisableAutoscrollOnFocus to the tree's AutoOptions next to the selection options. I won't reposition the list by hand after each click. A test should set OffsetX far right, click columns 0, 1 and 2 in turn, and check that OffsetX did not change. It should then check that a single click on column 3 at the point measured beforehand starts editing, and that the typed name reaches the row.

For tab order, btnConvert is created before the output controls. Giving it Open_img's current TabOrder puts it after Open_img, and the test should walk Tab from OutputPath to btnOpenpath, Open_img, then btnConvert, with Shift+Tab reversing that. For the run, btnConvertClick ends after jobmodel::ConvertClick. Calling ShowJobList there should probably move the keyboard onto the rows, where no single key starts work. It's worth confirming that ShowJobList really does take focus in every path through ConvertClick, including when the run is refused.

AskYesNo now always passes MB_YESNO | MB_ICONEXCLAMATION, so Return answers Yes. I'll add a defaultNo parameter that ORs in MB_DEFBUTTON2. The JobHost interface needs the same parameter, defaulting to false so existing callers are unchanged. The job model has to pass true, along with a caption like "Replace the job list?", when loading would replace file rows. The DVD replacement question stays as it is. The recording host in the tests should check both the caption and defaultNo for each question. Message-box tests should confirm that with MB_DEFBUTTON2 Return gives IDNO and Shift+Tab then Return gives IDYES, and that MB_DEFBUTTON3 makes Cancel the default.